The object-store archive currently rewrites a site id before using it, so an upload for "cafe/../7" comes back filed under "cafe_._7". This naming is lossy: two different site ids, for example two ids containing non-ASCII characters, can collapse into one site. Their uploads then share a folder and compete for the same file names. I want every site id kept exactly as it arrives, with distinct ids always stored apart. Keys should still never contain an extra '/' and should agree with how the data folder names sites, so listings return the real ids.

Today `commit` runs the site through `sanitise_name(site, "unnamed-site")` and uses the result everywhere. It uses it for the key built by `key_of`, for the `taken` callback, for `remember`, and for `out.site`. So the caller never gets back the id it sent, and any two ids that sanitise alike share one namespace. The clash loop then turns the second upload into a "-2" name, or treats it as the same site. The cause is that one value is doing two jobs: it is the site's identity and it is its key segment.

I will split those two jobs. The raw id is used for `taken`, `remember`, `out.site` and the error text. Only `key_of` turns it into a segment, and it does that through `site_folder_name` from the storage code, the same one-to-one name the data folder uses. I prefer that to a new S3-only encoding, because two schemes for the same mapping would drift apart. Because nothing is sanitised any more, an empty id has no fallback, so `commit` should fail with "no site id". `sites()` has to map segments back to ids with `site_from_folder`. It should skip segments containing '~', because those are probably hashed long names that cannot be reversed. `list(site)` and other key comparisons need a look so they match on the decoded id, not the raw segment.

The existing test should now expect `a.site` to equal "cafe/../7". The listed key should be today's date, then "cafe%2F.%2E%2F7", then "logs-2.zip". That pins the encoded form, including the escaped slashes and the second dot. `sites()` should still return exactly `a.site`. I will also add two non-ASCII ids that the old naming merged. Each should keep "x.zip" without a suffix, and each should read back its own bytes, which proves the two sites stay apart.